Thumbnails come out wrong or missing when a picture's file name does not match what the file holds, for example a PNG saved as ".jpg" or a JPEG named ".PNG". The thumbnail should follow the actual content of the file, whatever its suffix or case. Reading whole files into memory should also stay worth its cost: it belongs only where it speeds decoding up.

Today readThumbnailImage reads any file up to kDecodeInMemory, 64 MiB, into a QBuffer. It then sets the reader's format from the lowercased file suffix. That forces the format, so a PNG named ".jpg" goes to the JPEG reader and fails. A JPEG named ".PNG" gets "png" forced on it in the same way. The in-memory path only pays off for JPEG, whose reader decodes much faster from bytes than through its small read buffer, so I want it to apply only to real JPEG data. After opening the file I peek at the first three bytes and check them against the JPEG start marker. Only then do I read the bytes and set the format to "jpeg" explicitly. Every other file goes through setFileName, where QImageReader chooses by name and content as it already does on that path. I am also lowering the limit to 32 MiB.

Because the file may now be opened and then not read, close() has to happen after the branch, whichever way it goes. The thumbnail test gains a suffix column, separate from the encoding format. It keeps the existing rows and adds a PNG named ".jpg" and a JPEG named ".PNG", and checks that both still give the right thumbnail size.